When a list in a companion workbook has an empty key cell partway down, the calculator stops reading at that row and quietly drops every row below it. This happens in MCC load sheets, cable schedules and fault data. The run succeeds with clean stderr, so a user who left a blank row by accident never learns that loads or cables were ignored. The run should keep its exit code 0 and its current results. It should also say on stderr which workbook, sheet and spreadsheet row it stopped at, so the omission can be found and fixed.

Today a list ends at the first row without its key: an equipment number, a cable number, or a bus name on a bus page. Nothing is reported. The MCC command test relies on this. It stores a row without a number followed by an orphan row "O-1", checks that the golden output leaves both out, and asserts that `r.err` is empty. The cable command test does the same with an empty-numbered row that holds "ORPHAN". I don't want to change where a list ends, because the golden figures depend on that rule. What is missing is the message.

The readers should produce one shared message for this, much like the existing list-limit case produces `companion::RowLimitMessage(path, 1000)`. I'll add a companion function, `RowGapMessage`, that takes the workbook path, the sheet name and a row number. It reports on stderr with the "sevrin-calc: " prefix, with newlines turned into spaces as the limit message already is, and the exit code stays 0. Having tests build the expected text from that function keeps them independent of its exact wording.

In the MCC test the keyless row is sheet row 13 of sheet "MCC-A", which is list row 7, and the expectation should name row 13. For cables, the gap row sits at list index `kRows.size()` on sheet "Data". The cables, fault, board, transformer and generator readers all need the same treatment, and the tests should pin down several things. There is exactly one message even when more rows follow the gap. The output matches the golden file. The rows below the gap are left in the file unchanged.